All synthesis runs on a single engine thread, so one long text, or several sessions at once, is held to the speed of one engine. A book-length text is produced strictly one request at a time, and other sessions only get turns in between. The service should be able to run a configurable number of engines side by side. Several sessions should then be served at once, and the parts of one long text should be synthesised in parallel. The caller must still receive audio strictly in text order, and memory must stay bounded. A crashed engine should be reported as distinct from one that merely failed.

Today SpeechService owns one SpeechEngine and one m_thread. run() starts the engine and reports back through a promise. It then loops: nextSession picks the first ready session that is cancelled or has fewer than kMaxBufferedSamples unread. It takes one request and synthesises it. If more is pending, the session goes back on m_ready. Backpressure is a single per-session threshold of 60 seconds of engine-rate audio. getAudio wakes the engine when a read carries the buffer from above the threshold to below it. This is fair between sessions, but there is never more than one synthesis in flight.

I don't want to simply hand each session its own engine, because that does nothing for one long text. I also don't want several threads sharing one engine, because an engine's worker process belongs to the thread that started it. So I am building a pool. An EngineFactory creates settings.workers engines, clamped to between 1 and kMaxWorkers. Each engine gets its own thread and starts on that thread. Session splits its text into numbered pieces, at most kPieceBytes (or max_text_size if smaller). Each piece's audio lands in its own slot and is handed out in sequence order. Piece size does not depend on the worker count, so the audio stays the same however many engines share a text. An engine takes one piece, synthesises its runs in turn, and calls finishPiece. It then reports Done, Failed or Crashed through pieceDone. A crash becomes MscEngineFailed in getAudio, kept apart from MscEngineUnavailable.

Scheduling has to keep sessions taking turns while still letting one session's next piece go to another engine. So after taking a piece, I requeue the session right away if it has more pending. I then notify_one so an idle engine can pick it up. When a piece finishes, I move the session behind the sessions that waited in the meantime and notify_all, since a freed slot may unblock others. nextSession first drops cancelled or drained sessions from m_ready and clears their queuedForEngine flag. It then chooses by canTakePiece, which replaces the buffered-samples test. getAudio now wakes engines when a read frees a slot, using audio.freedSlot. The old threshold crossing no longer applies, because the limit is now split across slots. Session sizes each slot as kMaxBufferedSamples divided by one more than the number of pieces allowed in flight.

start() needs care. It creates the engines only if m_engines is empty, and fails with MscEngineUnavailable if the factory returns null. It launches every thread at once and waits on all the promises with the mutex released, because run's loop takes the mutex. If any engine fails to start, I set m_stopping, join every thread through joinEngines, clear m_stopping and return the error. start() also refuses while threads still exist. The old constructor that takes one engine stays, as a pool of one. std::function needs a copyable callable, so the engine sits in a shared holder. m_singleEngine pins the worker count to 1, since a second factory call would yield nothing.

Beyond this file, several other pieces must change. Session gains pieces, slots, sequence numbers, deliver(seq, …), prepare, canTakePiece, freedSlot and crashed. SpeechEngine::synthesize must return a SynthOutcome, and engines need finishPiece. EngineSettings needs a workers field. The session constructor takes m_workers as its in-flight limit. The header's member list changes to m_makeEngine, m_engines and m_threads.

Tests should check the following. A long text over several engines comes out in exact text order, with the same samples as with one engine. Two sessions progress concurrently. A reader that stops reading stalls its engines without losing audio and resumes them on the next read. A crash reports MscEngineFailed. One failing engine makes start return MscEngineUnavailable and leaves no threads behind. stop() with pieces in flight joins cleanly. The single-engine constructor still works with a workers value greater than 1.